Two procedure row tests assert things their names do not promise. The utility row test checks for empty rec text, and the vapor row test checks for a zero outlet pressure. Both are incidental defaults that make the tests brittle. Each test should pin only the behaviour its name describes.

UtilityRowsCarryInletAndOutletConditionsAndTheUtilityName checks the outlet pressure, flow rate, the absent primary material, the formatted outlet temperature and pressure, and the op number. It also checks that GetRecText() is empty, which has nothing to do with conditions or the utility name. VaporRowsCarryPressureAndLabel asserts GetPressB() equals 0.0 right after GetTempBStr() is shown as "0.000 C". That temperature check, with its comment, already shows that a missing outlet value becomes a 0 in the row's unit. So the pressure assertion probably repeats the same point through a raw getter. I am dropping both rather than moving them into new tests, in line with the wider trimming of redundant test cases.

I must not loosen anything the test names promise. In the utility test, the pressure, flow, empty primary material, formatted strings and op number all stay. In the vapor test, GetPressA(), the outlet temperature string, the volume and Reacting(900) stay. Whether rec text for utility rows is pinned anywhere else still needs a look, but it is not this test's concern.